A search served from the cache leaves out the very page a crawl started from. When a site is crawled from a folder or from its index page, the cached index lists the links that were found but not the start address itself, so the results miss it. The recorded page count is probably one short as well. The start page should show up in cache searches under its own address, whichever name was crawled. When `--cache ask` asks on a terminal, the question should state the cached crawl's page count and date, so the user knows what they are agreeing to reuse.

At the end of a crawl, `TSearchSession::HttpScan2Working` merges the journal into the cache index with `MergeCacheIndex(CacheDirPrefixText, CacheIndexPath, CacheKeyText, &pages)`. It then stores the returned count in `RunningCrawl.Pages`. `BitBtn2Click` runs the same merge for a crawl that was killed before its merge. The journal holds only the links found during the crawl. The start page is meant to join the index through that third argument, but what is passed is the cache key, not the address that was crawled. A folder and its index page share one cache, so the key can be a different spelling of the start address. The start page then either goes in under a name nobody searched for or does not match at all. Probably the page count is off in the same way.

The fix is to pass `StartAddressText` in both places, because the start address is what a search over the cache should report. I don't want to change how the key is derived, since the key is what lets a folder and its index page find each other's cache. The other half of that shared-cache test checks that clearing by the other name clears it too, and that must keep working. It is the line handed to the merge that is wrong, not the key. The kill-recovery merge in `BitBtn2Click` must change alongside the normal one. If it doesn't, a crawl that was cut short would still leave the start page missing.

The existing test `AFolderAndItsIndexPagesFindEachOthersCache` checks only that the search prints something and names a page found by link. That passes even when the start page is missing. It should instead require that the output lines contain `server.Url(c.Crawled)`, the crawl's own start page. That means trading the `Not` matcher for `Contains`. The check for a page found by link stays as it is.

The question shown by `--cache ask` needs a test of its own. It appears only when the program runs on a terminal, so a pipe won't show it. I'll run the CLI under `forkpty` with `SITEWEND_HOME` pointed at the test's home. The test server has threads running, so argv and the environment must be built before the fork, leaving the child to do nothing but `execve` or `_exit`. The parent reads from the master side and answers "y\n" once "[y/N]" appears. It keeps reading through EINTR and stops on end of file or any other error, which is how the master reports that the child is gone. It then reaps the child.

The text before "[y/N]" must contain the record's `Pages` and `CrawlTimeText(CrawlDate(*record))`, both read with `ReadCrawlRecord` from the crawl record beside the index. The text after it must list `/a.html`, and the exit status must be 0. That test doesn't care whether the start page is counted; it only checks that the question matches what was recorded.

While I'm in this file, `ClearRemovesOneSiteOrAllAndKeepsHistoriesAndSettings` assumes `cache list` prints the two remaining sites in a fixed order. That order isn't the point of the test, so I'll compare the pair as a set. The loop over paths there binds `const std::string&` to a braced list of string literals, which builds a temporary string on every pass. Iterating over `const char*` says what the list really holds. Whether other callers of `MergeCacheIndex` pass the key the same way still needs a look.